The command-line tests repeat the same test plumbing in more than one place. The provision test carries its own wrapper for driving the running CLI binary and waiting on its stderr. It also writes profile and units files by hand with QFile calls whose failures go unchecked, or are checked only partly. The other CLI test file has its own run helper and its own file writer. These copies can drift apart and hide setup failures. I want the provision tests to use the same shared CLI test helpers as the other CLI tests, with every fixture-file write checked, and with no change in what the tests verify.

Today the provision test file defines `CCliProcess` inside its anonymous namespace. The class starts the binary at `KESTREL_CLI_PATH`, kills it on destruction if it is still running, and polls stderr in `WaitForMessage` until the text shows up, the process ends, or `kWaitMs` (30000) runs out. It also offers `Signal` and `Finish`, where `Finish` returns the exit code only on a normal exit. The other CLI test file has its own `RunCli` and `CliRun`, plus a `WriteFile(dir, name, text)` helper. Those are moving into a shared support header, and this file should draw on the same place rather than keep a private copy of the process wrapper.

The concrete weakness is in the file writes. `CRig`'s constructor opens "line.json" with QFile and never checks whether the open or the write worked. The two tests that build "units.csv" check `open` but not how many bytes `write` returned. The shared `WriteFile` checks both and returns an empty string on failure, so wrapping each call in `QVERIFY(!WriteFile(...).isEmpty())` covers everything at once. I'm moving to a path-based signature, `WriteFile(path, bytes)`, instead of the old directory-plus-name form. `CRig` already builds paths through `File()`, and the other file's call sites change to `dir.filePath(...)` to match.

The constructor is the exception: it can't usefully use `QVERIFY`, because that macro returns only from the enclosing function, which there is the constructor rather than the test function. There I call `WriteFile` and ignore the result. That is no worse than today. A missing profile would probably surface later as a CLI error in the test that depends on it, though I haven't confirmed every test would catch that. Moving the profile write out of the constructor and into each test would spread noise across every test for little gain.

For the wait constant, I keep the local name `kWaitMs`. It is used in `WaitForCommand` and probably in other polling loops in this file. I define it from the shared `kCliWaitMs` so the two can't diverge, which saves renaming every use. I still need to check that the shared value is the same 30000 ms the local constant had, so the time limits in this file don't change.

While I'm in `WaitForCommand`, the loop's `nSeen` counter is incremented but never read, since the body rescans all of `sim.Commands()` on every pass. I'm turning it into a plain `while (!deadline.hasExpired())`, which keeps the behaviour the same and removes the dead variable. The header `tests/cli/CliSupport.h` gets included near the top. Its `CCliProcess` has to keep the exact interface this file uses: a QStringList constructor, `WaitForMessage`, `Signal`, `Finish`, `Out` and `Err`. The shared helpers also need `<csignal>` and `::kill` available, which this file already includes. The build setup still needs a look: the support header must see `KESTREL_CLI_PATH` the same way both test targets do now.

No new test is needed. The existing provision tests cover the change as long as they still pass unchanged. What matters to pin down is that `unitsFileRowsGoByAddressThenInOrder` and `badInputExitsTwoBeforeAnythingIsSent` fail at the setup step when the units file can't be written, rather than running on against a missing or short file. The other CLI tests should also keep behaving the same with the shared `RunCli` and the new `WriteFile` signature.